The window program's Write sends the image to the radio blind. It does not check that the connected radio is the same model and band. It does not confirm that the blocks landed, and it leaves no record of what was written. Writes should check the radio first, read back and compare by default (with a way to turn this off), and leave one log line per Write beside the backups.

Today the header only tells the rest of the program where the store lives, where the backups folder is, and how to move earlier user files. Nothing says where a per-Write record belongs, and there is no stored preference for reading back after a Write. The transfer controller is about to grow a three-step Write: read first, write, then read back. It ends every Write with a JSON line in a programming log. So it needs a path for that log and a way to ask whether to verify. I place the log in the per-AppName data folder, next to the backups rather than inside them, so backup listings stay clean. That means splitting out a shared folder helper in the implementation.

I expose verification as UserStore::verifiesAfterWriting(). It reads the VerifyAfterWriting number with a fallback of 1. This keeps the controller away from the key name and makes verification the default: only an explicit 0 turns it off. A test should pin down three things. First, that the default is on when the key is absent. Second, that 0 disables it. Third, that ProgrammingLogFile sits in the same parent folder as BackupFolder for the same app name.